A comparison's text report and its picture title say what was compared, but not which engagement parameters were held fixed for every cell. Two comparisons at different fixed values, such as capture radius 40 against 60, look alike. Over a parameter, the title names only the turn speed. I want the report's first line and the picture title to name every fixed parameter with its value and unit, after the turn speed when over a parameter, so that runs read apart.

Right now reachedReport starts with the program name and chosenGainMethod, and says nothing about the grid's settings. The painter's title adds " at turn speed" and the first turn speed text only when run.isOverParameter(). Parameters held at one value sit among the section grid's settings(), and nothing reads them. I add Comparison::fixedParameters(), which takes the settings of the front section's grid whose quantity isParameter(). I assume every section fixes the same ones, and that still needs a check against how sections get built. The turn speed is a setting too, but it is not a parameter, so it drops out here.

One shared phrase builder, heldValues, keeps the report, the title and probably the CSV comment from drifting apart. It lists the turn speed first when over a parameter, then each fixed parameter as its inSentence name, its first value text, and its unit when the unit is non-empty. The turn speed's quantity is not a parameter, so its degrees per tick are left off on purpose. The report adds "at … ; " only when fixed parameters exist. Over a parameter with none fixed, the report's first line does not change. The title uses the whole held string whenever it is non-empty, which keeps its old turn-speed wording. Longer titles can overflow narrow pictures, so the painter needs fitting and wrapping.

Tests should build sections with and without fixed parameters, over the turn speed and over a parameter. They should pin down the exact held text, such as "capture radius 40.0 scene units" and "turn speed 2.0", the empty case, and how the CSV's first comment line begins.